Every list node in the PHP parser tree (call-argument lists, variable and class-name attribute lists, variable lists, catch lists, expression lists, static and declaration lists) repeats the same hand-written code for deleting, taking over, linking and collecting its items. The copies can drift apart, so a fix to one list type silently misses the others. The lists should share one common implementation.

Right now each list class carries its own copies of the same logic. The destructor deletes every item. takeOver dynamic_casts the previous node to its own type, moves its items across, clears them and deletes it, or else adopts the node as a single item. link runs removeNulls and then linkChild on each item. collectChildren pushes every non-null item. The constructor-style lists such as ListaIzraza and ListaCatchova do the same merge and also copy location, and their check loops over checkAndAbsorb. In ListaParametaraPoziva this is four blocks identical to its siblings'.

I'll move these into shared templated helpers: deleteItems, takeOverItems, linkItems, collectItems, and checkItems for the lists that need it. takeOverItems has to be generic over the concrete class, so it takes *this and returns whether it merged. That keeps the fallback of adopting a single previous node in each caller. The merge must still copy location, since the constructor-based lists depended on that, and it must still delete the absorbed node. A test should build a list of several items through repeated merges and check the item order, the first-item location, that null items are dropped on link, and that nothing leaks or is freed twice.